Modal analysis breaks on models whose units put the stiffness or mass near the ends of double precision's range. Scaling both by a common factor should scale every eigenvalue by stiffness over mass, but today such models can give wrong frequencies or non-finite values with a vague message. Also, on a large mesh a user may ask for up to every mode. That forces an eigensolve whose cost grows with the cube of the unknowns, and it returns high modes that say nothing about the real structure. Large problems should refuse such requests with a clear reason.

Right now SolveModesIn assembles the free system and calls CheckEigensystem. That check accepts any mode count from 1 to nf. The solver is then chosen by a single test, nf <= max(2 * modes + 1, 20). If the request is large, a big mesh goes to SolveWholeSpectrum. Otherwise SolveLanczos runs; it picks its own shift, builds its own ShiftedSolves and writes the accuracy back through an out-parameter. Neither path rescales the matrices. If K's diagonal is near 1e180, or M's is near 1e-200, the factorisation and the Lanczos vectors overflow or underflow. The only sign of it is a non-finite eigenvalue, and SortedModes reports that by blaming a coefficient.

My main fix is to scale the eigenproblem before solving it. The free system becomes mutable, a ScaleSystem call returns the scaling, and Unscale undoes it on the eigenpairs before sorting. Scaling K and M by separate factors only multiplies lambda by a known ratio, so the eigenvectors come back the same once they are unscaled. I scale after CheckEigensystem, so the symmetry check and its error still apply to the matrices the user assembled. The non-finite message should now also name the remaining cause: eigenvalues beyond double's range, where the user must pick other units.

Next I move the shift and the shifted factorisation out of SolveLanczos and into SolveModesIn. The code computes LanczosShift and constructs ShiftedSolves for both paths, and SolveLanczos takes sigma and the solves as arguments. The reason is that factorising K - sigma M first makes both paths refuse a stiffness that is not positive semi-definite in the same words. Today only the Lanczos path meets that factorisation. The constructor now also takes system.unknowns. Accuracy stays DBL_EPSILON for the whole spectrum and comes from solves.accuracy() for Lanczos, so the out-parameter goes away. The Lanczos file loses its own Shift and checks LAPACK arguments; I still need to look at the other callers and at the header for the new signature.

For the mode count I cap requests with MostModes. Up to kWholeSpectrum, which is 200 free unknowns, every mode is allowed and comes from the whole spectrum. Above that, at most nf / 4 modes are allowed. One error wording is enough for small problems and for counts below 1. Large problems get a second message that explains the quarter limit and suggests refining the mesh. The path choice adds nf <= kWholeSpectrum to the old test. With the cap in place, 2 * modes + 1 stays below nf for large problems anyway, so the guard mostly states the intent: nothing above 200 unknowns pays the cubic cost.

There are some edge cases. When nf is exactly 200, all 200 modes are still allowed. At 201, the limit drops to 50. A request of 0 or a negative number always gets the first message. A single free unknown is also worth covering, because LAPACK's band routines can write past a band wider than the matrix. That case goes through the whole-spectrum path, but it now meets the shifted factorisation too, so it needs a test. The assembler should also reject non-finite element matrices early, so that infinities never reach the solvers.

The tests should pin down the scaling. A Hermite cantilever is solved for 3 modes with unit data and again with data scaled to extremes: mass times 1e300, stiffness times 1e160 or 1e180, mass times 1e-200, and both tiny. Each case runs in double and extended arithmetic, and at 30 and 40 free unknowns, both of which take the Lanczos path for 3 modes. The eigenvalue ratio must equal stiffness over mass to about 1e-10 in double and 1e-13 in extended, and the unit frequencies must match the analytic cantilever. I also want a one-unknown case with lambda = 420 EI / (rhoA L^4), plus bad-request cases for the new limit and its message.